The occupation column's width is written down twice: once in the column table that drives row intake, and again as a separate width constant used when folding the employed status into the occupation. If the two ever differ, occupations are cut or padded wrongly. The occupation code should take its width from the column table alone.

At present this file uses width::occupation in three places. It sets room_for_status, which is the longest occupation that can still take a seven-character employed-status text. It also caps row.occupation in fold_employed, resizing it whenever it grows past that width. The width table is a second source of truth beside the column table in columns.h, which intake and the record writer now probably read from. So I'm replacing all three uses with column(Field::occupation).width and including columns.h.

room_for_status is constexpr, so column() has to be usable in constant expressions. That needs checking in columns.h, and the width member must be a std::size_t or something that converts cleanly to one. The cap keeps using the same comparison and resize, so anything over the width is still cut to exactly the width. Once no other code reads width::occupation it could be removed, but that is a separate question. A test should fold a status into an occupation at room_for_status, at one character past it, and at one character past the column width. It should check that the length never exceeds the column's width.